Our own reading of a zip's central directory currently gives each entry only its name and local header offset. Expansion now has to know, for every entry, the decompressed size and compressed size the directory declares. It needs these to bound what it writes and to split the work among several workers before anything is decompressed. The sizes must be right for Zip64 archives too, where the 32-bit fields hold 0xFFFFFFFF and the real values sit in the Zip64 extra field. A record whose moved values cannot be found there should still count as damaged.

Today read_central_directory reads each fixed record and its name and extra bytes. It builds a DirectoryRecord from the name and the local header offset plus the shift. When the 32-bit offset is 0xFFFFFFFF, zip64_offset walks the extra field looking for the Zip64 block. It works out how many 8-byte slots to skip by checking whether the size at fixed+24 and the compressed size at fixed+20 are also 0xFFFFFFFF. Then it reads the offset from after them. The sizes themselves are never returned. The upload side now wants them on the archive's entries, and the entry writer wants them to cap writes at kMaxUploadBytes, so the directory reader has to produce them.

I could add two more single-purpose helpers like zip64_offset, each recomputing its own skip. That would repeat the same extra-field walk three times, and the slot arithmetic would be easy to get wrong. Instead I generalise to one function that takes the list of values that were saturated, in the Zip64 order: size, compressed size, offset. It fills each from consecutive 8-byte slots of the Zip64 block. The caller starts size, compressed_size and offset from le32 at offsets 24, 20 and 42. It collects pointers to those equal to 0xFFFFFFFF in that order and calls the reader only when the list is non-empty. A std::span of pointers keeps the signature simple. The order of collection matches the spec, so the slots line up without any skip counting.

For edge cases, a block whose declared length is shorter than eight bytes per moved value is damaged. So is an extra field that overruns, and so is one with no Zip64 block when something was moved. All of these return false, and the caller returns damaged(), as the offset case did before. A record where only the size is saturated now also needs the Zip64 block. Before, it was accepted, and its size was never read. Blocks with other ids are skipped as before.

Elsewhere, DirectoryRecord needs size and compressed_size members in that order after the offset. The Archive code then has to copy them into Entry, which now declares size and compressed_size. Tests should pin a Zip64 archive where only the size is moved, one where all three are moved, and one where the Zip64 block is too short. The last must be rejected. The sizes an expansion sees should match the directory's declarations.